Today, once max_connections is reached, every new connection is refused. A client that opens many connections and never starts a session can therefore lock out the front end. We want new connections served by dropping idle, session-less connections, so that only connections holding a live session are protected. Handshake timeouts should follow a configurable setting, and their log messages should name that setting instead of a fixed 30 seconds.

The listener currently refuses any accept once ConnectionCount() reaches max_connections. It cannot tell a connection that has logged in from one that has not. To make room, I plan to close the oldest connection that has no session. That requires each channel to know whether it carries a live session. The session side owns that state, so I let it hand the channel a shared_ptr to a const atomic<bool> through SetSessionLease, which overrides a hook on TClientChannel. HoldsLiveSession then checks that a lease exists and still reads true. A mutex guards the pointer, because the lease is set from the connection's thread and read from the listener's thread. A copied bool would go stale when the session ends. The shared atomic does not, and it stays valid even if the session object is gone.

The WebSocket handshake timeout log must stop saying "30 segundos", since OnConnect now uses options_.handshake_timeout_ms. The WebSocket path probably reads the same option, which still needs a check. Tests should cover these cases: a channel with no lease reports false, one with a live lease reports true, one whose flag has been cleared reports false, and a replaced lease takes effect. Eviction should pick the oldest session-less connection, and refusal should happen only when every open connection holds a session.